Clicking a key on the front panel while a download or a setup command is talking to the meter breaks things: the key's frame lands in the middle of the other exchange, and the panel's wait for its own reply never ends. Such a key press should not reach the meter. The user should instead be told that the meter is busy and to press the key again once that command has finished.

Today `TfrmPanel::pressKey` copies `m_meter` and goes straight into the key command, whose wait processes events. A click can come from inside the nested event loop of a download (for example, while it waits to re-ask for a lost block) or of a setup command. In that case the key's frame is written between the other command's frames. Waiting for the key's reply also cannot finish, because the outer exchange cannot go on until `pressKey` returns. Queuing the key does not help, and neither does waiting for the link to become free, since we are nested inside the exchange itself. The only sound choice is to refuse at the top of `pressKey` when `m_meter.link.busy()`. It shows a `prompts.info` message built from a constant in the panel header, which is the user-facing "busy" text.

For `busy()` to be true during setup commands, `TfrmSetup` has to hold the link (`LinkHold`) around `runCommand`, `readAdjustValues`, `writeEEProm` and `readEEProm`. The download path probably needs a look to confirm it holds the link too. A test should drop a block reply during a download, click HOLD during the retry wait, and check that no key letter appears among the frames written. It should also check that the info prompt is shown.